The demo game exercises the input service only through scripted input and the options screen. Nothing on screen shows what the input service is actually reporting. There is no live view of pressed keys and buttons or of mouse movement, so checking the service by eye means reading console output. The demo should draw an input view into every frame, below the options screen when that is up. There should also be a command-line switch, `-rawmouse`, that makes the view read unaccelerated mouse motion instead of the ordinary kind. That switch is the only way to compare the two behaviours.

Today the demo's game starts the input service with startInput and prints whether it is ready. It starts the options screen only when the -options switch is set and input is available. The frame loop then calls updateOptions, paintFrame, playScriptedInput and playScriptedOptions as needed, and shuts down in reverse order. paintFrame draws the sky, one line of text and, optionally, the options screen into an off-screen canvas, then blits it once. Key names are currently built by keyName inside the input demo's anonymous namespace, so no other demo module can use them.

I want an input viewer as its own module beside demo_input and demo_options. It will have a start/stop pair, a per-frame update, a draw call and a scripted driver. That keeps it in line with how the options screen is wired. The viewer needs readable key names, so I'm moving keyName out of the anonymous namespace rather than copying it. Its declaration probably belongs in the input demo's header, which still needs a look.

The viewer should draw whether or not the options screen is shown. I'm putting drawViewer into paintFrame before the BitBlt, so it lands in the same off-screen canvas and the window still never shows half a frame. Its top edge depends on the options flag: 200 when options are drawn and 56 otherwise. The 56 leaves room under the text line at y 24, and 200 is meant to clear the options block. Whether 200 really clears it depends on how tall drawOptions draws, so I should check that. The frame loop calls updateViewer before painting and playScriptedViewer after the scripted input, with the same frame counter, so scripted runs stay repeatable.

For the switch, I'm adding a rawMouse field to DemoOptions, read with CmdLine::Exist("rawmouse"), and documenting it in the header comment next to the others. startViewer takes that flag. I'm making the viewer depend only on the input service starting, not on the options screen. It starts after startOptions and stops before stopInput, inside the same input check, so it never outlives the service it reads from. One edge case: drawViewer and updateViewer are called every frame even when input failed and startViewer never ran. Both must therefore do nothing safely when the viewer isn't started.

A test should run with -frames and -autoconfirm with and without -rawmouse, and with and without -options. It should confirm the viewer appears at the expected height and shutdown is clean. It should also confirm that keyName still gives "left button", "right button" and "middle button" for codes 1, 2 and 4, and falls back to "key N" when the layout has no name.